Control words in the RTF reader are routed to the code that handles them through a chain of handlers. Each handler tries a word and returns false if the word is not its own. Which handler wins therefore depends on the order of the chain. A word can also end up handled twice or by no one without anything saying so. The kept page and section words are listed again apart from the main word table. I want the word table itself to say, for each word, which handler owns it, so that adding or moving a word touches one place. Reading behaviour must not change.

Today `ControlWordInfo` carries only a name, an `Action`, a `character` and `afterStar`. `dispatch` deals with three special actions itself: `Unknown`, `SkipDestination` and `Character`. Every other word goes through `documentWord || tableWord || listWord || formatWord || paragraphWord || rowWord || pageWord || structureWord`. Each of these switches over the whole `Action` enum and returns false from its default case. That causes two kinds of trouble. Some handlers return true for words that are not really theirs. `rowWord` swallows the whole `RowDefaults`..`NestedTableProps` range when `nestedProps` is set, and `structureWord` returns true outside text. As a result, whether a word reaches the right place depends on where it sits in the chain and on how the enum happens to be ordered.

I want to add a `Kind` next to `Action`. Kind names the one handler that owns a word: Ignored, Skipped, Symbol, Document, FontTable, Character, Paragraph, List, Table, Break, Embedded and Page. `dispatch` then becomes a single switch on `w.kind`, and the handlers can return void. Unknown, SkipDestination and Character stop being actions, because they are kinds. `Action::None` becomes the default. I will reorder the enum so each kind's actions sit together; that is purely for reading, since the only handler that still depends on enum order is the colour one, and Red, Green and Blue stay together. `character` becomes `value`, because it now carries either a symbol's character or which variant of an action a word is. The cell-border side is one example; some list and picture words are probably others. I also split the old `formatWord`: `Pard` goes with paragraph formatting and `Plain` with character formatting. `tableWord` becomes `fontTableWord`, so its name stops colliding with the row and cell words. I also add a `NestedRow` action next to `Row`.

I considered keeping the chain and only making each default case stricter. That still leaves the ownership of a word implicit and spread across eight switches. A field in the table is checked in one place and can be tested. I also considered dispatching on action ranges. But the earlier `rowWord` range test shows how easily a range goes stale when someone reorders the enum.

The page-setup words need care. The kept document and section words are probably listed in `rtf_page_setup.h` today, apart from the main table. I want them to live in the same table, with `DocumentFormat`, `SectionFormat` or `KeptGroup` as their action. Some of them, such as `\landscape`, are written back without a parameter, so the entry needs a `noParam` flag. The writer needs these words in a fixed order, so I will expose `keptWords(action)` and `controlWords()`. The code that depends on the old page-setup list still needs checking, because it has to switch over to these.

There are edge cases. Words that only a group's own reader uses, such as the picture sizes under `\pict`, must stay inert in the main dispatch. I give them kind Ignored but keep their action, so the picture reader can still look them up. `afterStar` has to keep working unchanged for every entry. A lookup miss must return an Ignored entry with `Action::None`, as `Unknown` used to. The row code changes along with this and will keep row definitions per nesting depth instead of dropping nested ones. I need to check that change separately against nested-table input.

Tests should check several things. Every table entry's kind should match a handler that actually acts on its action. Names should be unique. An unknown word should come back Ignored. `keptWords` should return exactly the document and section words, in a stable order, with `\landscape` marked as taking no parameter. A few documents should read the same as before, including one with font-table `\f`, nested tables and starred destinations.